A field that the program fills from the switch gets checked against its format when the user only tabs through it. A value like a path cost of 0, meaning "automatic", lies outside the format's range, so the field refuses it and holds the keyboard until the user types something else. Untouched program-supplied values should pass. Anything the user actually types should still be checked.

Today OnExit checks every non-placeholder text of a constrained edit on leaving. It refuses empty text when NotEmpty is set, and otherwise goes on to the format checks. It cannot tell a value the program put there from one the user typed. QLineEdit already tracks this: setText clears isModified, and typing sets it. So on exit I accept the edit outright when it is not modified and not empty, and leave the empty case to the existing NotEmpty handling.

There is a catch in OnChange. The filter writes its result back with setText, which would clear the modified flag and make typed text look like the program's. So I capture isModified before filtering, pass it into the writeBack lambda, and restore it through the QPointer, guarding against the edit dying in between. A test attaches a format with range 1..200000000 and sets "0". Tabbing through should give no message and move focus on. Typing "0" should be refused with the range message. An existing test that set text directly now has to mark the edit modified.